The size-fit benchmark always runs every source against every profile. While tuning the size limiter's rate control for one encoder or clip, I have to wait for the whole matrix just to see one pair. I want a way to run only the source/profile pairs I care about, picked by name from the environment. A plain run with nothing set should behave exactly as it does now.

Today the benchmark loops over every source. For each one it converts the source into a scratch file, then loops over every profile. For each profile it makes the plain conversion and then the limited runs at the tight, middle and loose fractions. With rate-control work going on elsewhere (tight rate for settling encoders, more attempts for short clips), it helps to rerun just the pairs that misbehave. I'll read a FIT_ONLY environment variable and keep a pair when its "source/profile" name contains that text. Substring matching keeps it simple: naming a source alone selects all of its profiles, and naming a profile selects it across every source. I'll document the variable in the header comment.

The filter has to apply in two places. In the inner loop, a pair that doesn't match is skipped before any plain conversion. In the outer loop, I check with std::none_of over the profiles, before the source's own conversion, so a source with no matching profile isn't even prepared. That check needs <algorithm>, which is probably already included; I'll confirm. When FIT_ONLY is unset, the null pointer accepts everything. When the text matches nothing, no pairs run. Whether the final report and the exit status then read sensibly with zero runs still needs a look. A quick check should confirm two things: a pair filter runs exactly that pair, and an unset variable gives the full matrix.